The status readout that names the running effect depends on each concrete effect type. It asks the effect about every known effect class in turn, and it gets the class name by demangling the runtime type name with a compiler-specific ABI call. The readout code therefore has to pull in every effect's header, and it would break on a toolchain without that demangler. I want the effect name and the class name to come straight from the effect. The text the readout shows today, such as "inner circle" and "CircleEffect", must stay exactly the same.

Right now `effectKind` tests the effect with `dynamic_cast` against each of the nine concrete classes, one after another, and falls back to "effect". `effectClassName` demangles `typeid(effect).name()` through `abi::__cxa_demangle`, uses the raw mangled name if that fails, and then strips everything up to the last "::". So this file includes all nine effect headers, plus `cxxabi.h`, `typeinfo`, `memory` and `cstdlib`, only to produce two strings. The clock readout has the same kind of casting in `describeClock`, which goes from `LtcTimeProvider` to `OscTimeProvider`. That is being replaced by asking the clock for its source, its heard name and its silent time, so I'm following the same pattern for effects.

The base `Effect` will expose `kind()`, which returns an `EffectKind` enumerator, and this file will switch on it. The file then needs only `effects/effect.hpp`. I'm choosing an enum over a virtual `name()` that returns a string because each effect exposes its identity once, and the readout decides how to spell it. I considered keeping the demangling and dropping only the casts. That would still tie the output to the compiler's name format, so I'm writing the class names out as literals too. This also removes the only reason to include `cxxabi.h`.

The strings must come out exactly as they do today. The colour kind reads "colour", but its class name is "ColorEffect", with the American spelling, because that is the actual class name that demangling produced. The inner circle kind reads "inner circle", with a space. Each switch names every enumerator, so the compiler can warn if a new kind is added without a name. I keep a fallback return after each switch so that control never flows off the end of a non-void function. The fallbacks are "effect" and "Effect", and they should never be reached. Every concrete effect class has to override `kind()` with its own enumerator, and `effects/effect.hpp` has to declare the enum and the virtual function. Any other code that casts effects only to name them probably deserves a look as well.

A test should build each of the nine effects and check both strings for each one, especially "colour" next to "ColorEffect" and "inner circle" next to "InnerCircleEffect". That pins down the readout text and catches any effect that reports the wrong kind.